When the program runs in English, the interface card's properties dialog still titles its power-supply group in German ("24V - Netzteil "). The English user interface should name that group in English ("24V - Power Supply "), next to the "Inputs" and "Outputs" groups. In the German interface it should keep its German title. A mixed-language dialog looks unfinished and confuses English-speaking users. A regression check should make sure no German group title comes back in this dialog.

The interface card dialog, CInterfaceSlotDlg, builds its group boxes from resource texts. In English, "Inputs" and "Outputs" already come through translated, but the power-pack group keeps its German title. The likely cause is a missing or vanished entry for that string in the English translation file, or a source text that does not match what the dialog passes for translation. I need to check both: the exact source string, trailing space included, and the .ts entry. Then I add or fix the translation so the dialog shows "24V - Power Supply ". Hard-coding an English string in the dialog would break the German build, so the fix belongs in the translation data.

Other English wording is being tidied along with this. The wording tests expect "Programme" and "Collective call", and the English parameter list should carry no German column titles. So the same translation file will probably get several corrections, and I should keep its entries consistent.

The test creates a fresh document and finds the CInterfaceSlot among the CAT_INTERFACE devices. It first builds the dialog without English loaded and checks that the German title "24V - Netzteil " is present, which proves the group is really there. It then loads EnglishTexts, asserts that it loaded, builds the dialog again, and requires the group titles to be exactly "Inputs", "Outputs", "24V - Power Supply " in that order. Comparing exact titles and order catches both a leftover German title and any missing or extra group. Destroying the German dialog before English is loaded keeps the two cases apart.